When a code-page-936 QM.Dev (or QM.ini) also happens to be valid UTF-8, the import quietly takes the GBK reading and reports only "数据库重置完毕！". The user is never told that the file could have been read another way, or which meters would have come out differently. A file that was really saved as UTF-8 can then slip in with garbled names and nobody notices. The import message should say that the file is also readable as UTF-8 and that GBK was used. It should also name each meter whose lines differ under the UTF-8 reading, with the first such line.

Today the tests for genuine files that are also valid UTF-8 expect nothing but "数据库重置完毕！". The same holds for the catalogue-edition case whose name reads back as END值: its first message is the bare completion text. The header is being changed so that OtherReadingNote applies to any file that is valid UTF-8 beyond ASCII, not only to one that "reads sensibly" so. The import probably puts that note ahead of its completion message. These tests must now expect the note followed by "\r\n" and then "数据库重置完毕！". The second message, about OutQM.Dev names that cannot be read back, stays as it is.

Every entry from FilesThatAreAlsoValidUtf8 has its own bytes and meter, so the note differs from case to case. Rather than hard-code one string per case, I want a helper in catalogue::testing, NotedMessage, that takes the file name, the bytes and the meter. Both the QM.Dev edition test and the QM.ini DbImportTest can then share it and stay in step. The helper should build the expected wording itself instead of just calling OtherReadingNote, or the test would only compare the code with itself. Whether it can do that cleanly for every listed file still needs a look.

For the END值 case I spell the message out in full. It says GBK（代码页 936） was used and names meter A. It quotes line 3, because DEVICE and TYPE are lines 1 and 2, together with its UTF-8 reading, "1END" followed by the same two bytes D6 B5. That pins down the wording, the file-relative line count and the order: the note comes first, then the completion text. The neighbouring case with \xA7 is not valid UTF-8, so its expected message keeps no note. That checks that the note is not added everywhere.

I also update the test comments. The edition test now says the import reports which reading it took. The END值 case notes that 值 is valid UTF-8 too, which is why its message opens with the note. The DbImportTest comment likewise says the user is told the reading taken.